When a temporary file's path reaches PATH_MAX, arming it for interruption cleanup splits the path into folder and name with its own ad-hoc rule. That rule can disagree with how the rest of the UTF-8 file layer splits paths. The split should match the rest of the layer, so cleanup targets the same file the layer created.

Today `ArmTemporary` handles a path of PATH_MAX or more by taking `path.rfind('/')`. It opens the part before that slash as a folder (or "/" when the slash is first), and keeps the rest as the name to unlink relative to that folder. It rejects the path when there is no slash, when the slash sits at or past PATH_MAX, or when the name plus its NUL exceeds PATH_MAX. The trouble is that this is a second, private notion of "final name" and "folder". The shared helpers in FileUtf8.h, `fx::FinalNameStart` and `fx::FolderOfPath`, already encode the library's rule, and the two probably differ on forms such as trailing or repeated slashes. So I include FileUtf8.h and derive both pieces from those helpers instead of patching the `rfind` logic.

The bounds stay in the same spirit. A `start` of 0 means there is no folder to open, and I reject it. The folder part is measured as `start - 1` and must be below PATH_MAX. The name, `path.size() - start`, must also be below PATH_MAX so it fits the slot with its NUL. I still need to confirm how `FolderOfPath` treats a name directly under root, since the old "/" special case goes away. Tests should pin down three cases: a long path whose file sits directly under "/", a name exactly one byte short of and exactly at the limit, and a folder length right at the PATH_MAX boundary.